The indexer reaches up into the command-line tools layer to clear the answer files kept there after each refresh that writes. The index layer should not depend on a tools module. The rule for which tool answers are worth keeping is also copied word for word between the command-line answer files and the daemon's in-memory cache, so the two could drift apart. The wanted outcome: the location of the kept answers and the clearing live at store level, the keep-or-not rule is stated once, and behaviour stays the same.

Today `answer_files::call` decides for itself whether to keep an answer. It passes straight through to `engine::call` for tools with `Paging::none` or `Paging::rescan`, and for `Paging::in_sql` tools when the offset is 0. The daemon's `AnswerCache::call` carries the same two conditions. The answers directory is built here as `store::index_dir(root) / "answers"`, and `forget_all` removes that directory with `remove_all`. The indexer includes `tools/answer_files.hpp` only to call `forget_all` after `tx.commit()`. That is the dependency running the wrong way.

I'll move the directory and the clearing into a store-level `kept_answers` module. `answers_dir` here then simply returns `kept_answers::dir(root)`. `forget_all` leaves both this file and its header, and the indexer includes `store/kept_answers.hpp` in its place. The keep-or-not rule becomes `answer_cache::keeps_answer(tool, args)`. It sits next to `key_of` and `kept_of` in the cache module, which this file already depends on, and both callers use it. An alternative is to leave a thin forwarding `forget_all` in `answer_files`, but the indexer would still include the tools header, so the function goes away entirely. `kept_answers::dir` must give exactly the same path as before. Otherwise files written by an older build would be left behind and never cleared. `forget_all` should keep its no-throw contract, since it runs after the commit.

A test should check three things. `keeps_answer` is false for non-paged and rescanning tools, false for an in-SQL tool at offset 0, true for the same tool at a later offset, and true for tools that work out the whole list. Answers kept by `answer_files::call` disappear after a refresh that writes. Any other callers of `answer_files::forget_all` still need a look.